The password test checks the stored form of a new password with std::regex, and that one pattern is its only reason to depend on <regex>. I want the same format check done without <regex>, and it must stay just as strict: the exact PBKDF2-SHA256$1000$ prefix, a 32-digit lowercase-hex salt, a '$' separator, and a 64-digit lowercase-hex hash, with nothing before or after.

Today NewValuesAreSaltedHashesWithTheCountInForce builds a regex and calls regex_match on the first stored value. Every other check in the test is plain string comparison or PasswordMatches. Dropping the regex probably saves compile time and avoids any differences in how regex support behaves across toolchains. The check would be simple enough to write by hand. I'd rather not swap in another pattern library or a looser check, because the whole point of the assertion is that the format is exact.

regex_match anchors both ends, so a hand-written version needs an explicit total-length check first. The prefix is 19 characters, so the full value is the prefix length plus 32 plus 1 plus 64. I'll make that an ASSERT_EQ so the later substr calls cannot run out of range. After that I compare the prefix exactly and check that the 32-character salt is lowercase hex. I use a small all_of lambda limited to 0–9 and a–f, because uppercase hex must still fail as it did under the pattern. Then I check for '$' at prefix+32 and that the 64-character tail is lowercase hex. The existing salt-freshness check compares the first 52 characters, which is the prefix, the salt and the separator, and that still lines up. The include swaps <regex> for <algorithm>.